When a settings file has a bad line, such as a line without "name = value" or a line holding a NUL character, reading stops at the first error. The user only learns about that one line. Fixing it and running again may show another. --settings should list every bad line across all settings files at once, and still report the settings that were read fine.

Today settingsOfText walks the text line by line and throws std::runtime_error on the first line that is not a setting or that holds a NUL. That ends the read, so every later line and every later file is lost. The file reader that calls it throws the same way for an unreadable or oversized file. A single exception can only carry one problem. That is why the user sees problems one at a time.

I'll have settingsOfText take a vector of problem texts from the caller. For each bad line it appends the same translated message it threw before, then continues with the next line. The good lines still become StoredSetting values with their origin. Returning a pair or struct from this function would also work. Passing the caller's list lets readSettingsFile feed one shared problem list for all files, so that is what I'll do. stdexcept is no longer needed here. The NUL check must still come before the '=' split, and the `continue` must skip the push. A test should feed text with several bad lines mixed with good ones and check that every good setting comes through and that there is one message per bad line, each naming its line.